Keyboard handling in secondary windows misbehaves. When a dialog sits in front of the main window, shortcuts from the main window can take Esc, Enter, Tab or the arrows before the dialog sees them, so Esc does not cancel and Enter does not press the default button. Shortcuts on keys like Backspace, Del or Ctrl+A also steal those keys from an edit box the user is typing in. A modal form without a Cancel button ignores Esc entirely. Dialogs should answer their own navigation keys, edit boxes should keep their editing keys, and Esc should always close a modal form as cancelled.

Today TApplication::IsKeyMsg works through a fixed order for each WM_KEYDOWN or WM_SYSKEYDOWN. It tries the popup menus of the control and its parents, then the parent form's IsShortCut, then FireShortCut, then the main form's shortcuts (if it is another form that is allocated and enabled), then Alt plus letter through DialogChar, and only at the very end dialog navigation through DialogKey for Tab, Enter, Esc and the arrows. Any shortcut found earlier wins, whatever control has the focus.

That order causes two problems. First, in a non-modal dialog the main window stays enabled, so a main-form shortcut on Esc or Enter fires before the dialog's own navigation runs. A modal dialog is probably protected only because its owner is disabled. Second, nothing checks whether the focus is in an edit box. A shortcut on Backspace, Del, the arrows or Ctrl+A/C/V/X/Z/Y anywhere in the chain takes the key away from text the user is editing.

For the edit box, I add a check at the top of IsKeyMsg, right after the shift state is read. If the focused window's class is "Edit" or starts with "RichEdit", and Alt is not held, the editing keys return false and go to the control. These are Backspace, Delete, Left, Right, Home, End and Insert, with or without Shift or Ctrl, so selection and word moves also stay with the box. Ctrl with A, C, V, X, Z or Y also counts, but not with Shift, as does any key whose MapVirtualKeyW character is at least a space. Other Ctrl combinations such as Ctrl+S still reach the shortcuts, and so do function keys, Enter, Esc and Tab, because they map to nothing or to control characters. I leave Alt out so that accelerators and the Alt plus letter captions keep working. I check the window class rather than asking a TControl, so that plain edit controls without a VCL-style wrapper are covered too.

For navigation, I move the DialogKey logic into a local lambda and change where it is called. When the focused form is not the main form, it runs right after the form's own shortcuts and FireShortCut, but before the main form's shortcuts. When the form is the main form, or there is no main form, it stays where it was, after the Alt plus letter step. The form's own shortcuts still take priority, and WantsKey still lets a control such as a multi-line edit keep Enter or the arrows. Moving navigation ahead of the Alt plus letter step in dialogs is harmless, because the navigation keys are not letters.

In TCustomForm::DialogKey, Esc with no Cancel button currently returns false. For a form with FModal set, I make it set FModalResult to mrCancel and report the key as handled. That should end the modal loop the same way a Cancel button with mrCancel would. Non-modal forms keep the old behaviour, because there is no result to end on.

Tests should cover several cases. Esc in a modal form without a Cancel button should close it with mrCancel. Esc and Enter in a non-modal dialog should reach the dialog even when the main form has shortcuts on those keys. Backspace, Del and Ctrl+A in a dialog's edit box should edit the text even when a shortcut uses those keys. Ctrl+S in an edit box should still fire its shortcut. The update-check test that runs alongside only drives the Abort button by clicking it, so keyboard coverage still needs its own cases.